When a metafile's path bracket is cut by many clip or bitmap records, every such record takes all of the bracket's construction lines off the page and appends them back at the end. A long bracket with many clips therefore probably costs time quadratic in its length. Each record should move only what is new. The page output must stay exactly the same. If playback ends by an exception, the page must still keep the open bracket's lines where they stand.

Today `takeOpenPath` stable-partitions the page from `PathStart` and pulls out every line that `buildsPath`. The clip or bitmap record then writes its own lines, and `resumePath` appends the whole path back to `Page.Content`. Every later clip repeats this on the full path.

I plan to have `resumePath` keep the lines in a member, `HeldPath`, that stands logically at `PathStart` ahead of the page's later lines, and leave them off the page. `takeOpenPath` then starts from the held lines and appends only the construction lines written since. This preserves order because the held lines always come before those. When `PathStart` lies past the page's size, the lines from the bracket on are gone, and the held ones stood among them, so they must be dropped too.

Keeping the lines off the page means an exception during dispatch in `ExecuteMetafile` would lose them. So I catch everything there, insert the held lines back at `PathStart` with a `restoreHeldPath` helper, and rethrow. `startState` also has to clear `HeldPath`. Painting, `ENDPATH`, and dropping a bracket by a second `BEGINPATH` probably all go through `takeOpenPath`, but that still needs checking.

A test should run one bracket split by several clips, a region select, a brush change and a `STRETCHDIBITS`. It should pin the exact page text for each way the bracket can end: painted, closed then filled, or dropped by a new `BEGINPATH`.